Two test suites each define their own wrapper reporter just to react when a cell text appears, such as pressing Abort once the progress reaches a given percentage. The shared recording reporter should support this directly, so each test stops duplicating a forwarding class for it.

Today the recording reporter's SetCellText records the call, then takes mutex_ and stores the text in the matching cell. Nothing lets a test hook in. So the read/write test suite wraps it in WatchingReporter, which filters to kColumnRwTest. The file copy suite wraps it in HookedReporter. Each wrapper forwards all seven methods by hand. I'll give RecordingReporter a public std::function callback that takes row, column and text. It is called at the end of SetCellText, on whatever thread set the text, which for a copy is the copy's own thread.

The callback must run after the lock_guard's scope closes. The hook may set flags or touch the reporter again, and calling it while holding mutex_ risks deadlock or lock-order trouble. The callback itself is read without a lock, so its comment will tell tests to set or clear it only while nothing is reporting.

Both wrappers then go away. The read/write suite uses reporter_.Log() and ClearLog() directly. Its column filtering moves into the test's own callback, which still needs a look. The abort test in the file copy suite assigns and clears reporter_.onCellText. A good check is the existing abort case: once the copy column shows 40% or more, the abort flag is set, and the copy stops with the expected last text.